The description windows still reach into the global data module for the shop's database. The goods-description editor passes the open shop's database and folder separately, and the description maker takes `DMMain->Database()` alongside the binder's folder. Both windows should work only from the open shop they are handed, so that no UI code depends on the global data module.

In this file, `editGoodsDescription` calls `TFDescrAuto::setShop(shop.database, shop.folder)`. The maker action calls `TFDescrMaker::setShop(DMMain->Database(), binder.openShop().folder)`, so its database comes from the global `DMMain` while its folder comes from the binder. These are two sources for one shop. That is the only reason the file includes `UnitDMMain.h`. The neighbouring binding files are dropping `DMMain` in the same way and passing `binder.openShop()` to `setShop`.

I will give both windows a `setShop(const core::OpenShop &)` overload, or change the existing one, and pass the whole shop. Then the include goes. Splitting the fields at each call site would keep the duplication, so I am not doing that. The `setShop` signatures in `TFDescrAuto` and `TFDescrMaker` have to change to match, and they still need a look for any other callers. A test should open the maker and the auto editor on a shop whose database is not the global one, and check that they read and save against that shop's database and folder.